When the tiles overview demo is rebuilt while the preferences window is out of sight, it appears on screen one step late: it skips the first step and starts partway through. A demo made while hidden should show its first step when the window appears.

Right now ModeSection::showStored builds a new TilesOverview. Each TilesDemo constructor calls player_->start() unconditionally, so the loop is already running. Then showStored calls setPlaying(playing) afterwards. When playing is false, that stops a demo that has just started. Stopping takes the step its first wait still owed, so the demo advances off step 0. When the window later shows, it comes on screen one step late. Starting and then stopping is the cause. The demo should simply never start in that case.

I'd rather not special-case setPlaying(false) to skip the owed step. That rule still matters for a demo that really has been playing. Instead I'll let the caller say at construction whether the demo plays at once or waits. TilesDemo gets a start choice, and TilesOverview passes it through to every demo it builds, including both demos in the "both" layout. Both default to playing, so other callers probably keep today's behaviour, though I should check them. showStored then passes still when not playing and drops its setPlaying call. A test should build an overview with the still start, confirm it isn't playing and sits at step 0, and confirm it shows step 0 after setPlaying(true).